Results that matter can be dropped without anyone seeing it. Predicates and system-call wrappers return a status, and nothing stops a caller from ignoring it by accident. Callers that drop a result on purpose look exactly like callers that forgot to check. The wanted outcome is that the compiler flags any ignored result from these calls. Every place that deliberately ignores one should say so visibly and explain why that is acceptable. Then a reader, or a review, can tell a considered best-effort step from a missed error check, especially in the remount and write-session teardown paths.

In the Linux platform code, `fuseMount` is a plain boolean predicate. Several `m_sys` calls have their results thrown away silently. In `remount`, the retry of `m_sys.mount` with empty data after `-EINVAL` ignores its result. So does the `MS_REMOUNT | MS_BIND | flags` mount that follows a successful bind of a folder. In `endWriteSession`, `m_sys.fdatasync` and the `BLKFLSBUF` ioctl ignore theirs too. None of these is checked, and nothing in the code says whether that is intended. The same pattern shows up across the project: `Platform::createFile`, `systemMountPoint`, `identifyFromText`, and drive calls whose integer results become `AtaStatus` and `DriveRequestError`.

I want to mark the pure predicates `[[nodiscard]]`. Ignoring `fuseMount`'s answer can only be a bug. Then each intentional drop gets an explicit `(void)` cast and a comment that explains it. In `remount` the whole operation is best effort. A file system left unmounted stays safe, and once a bound folder is back, failing to reapply its flags leaves it with its defaults. In `endWriteSession` there is no caller left to report to. A run that needs its writes proven flushes them itself, via `flushFileBuffers`, before the session ends. I considered checking and logging each result, or propagating it. But `remount` and `endWriteSession` return `void`, so making the intent explicit fits better than changing behaviour. `m_sys.close` stays uncast, in line with the stance in the `Platform` header that a close failure leaves nothing to undo. I still need to check whether the `m_sys` wrappers themselves are declared `[[nodiscard]]`. If they are, these casts are what keeps the build clean.

Other files need the same treatment: trim calls, `sctVendorSwitch`, `FSCTL_DISMOUNT_VOLUME`, and comparisons against the new enum values instead of `0`. Every caller of a function that is now `[[nodiscard]]` has to either use the value or cast it.

Nothing changes at runtime here. The useful test is a build with warnings as errors, so that any remaining unmarked discard fails to compile. Existing tests for `remount` should keep passing unchanged. That includes the `-EINVAL` retry, the bind-then-remount path, and an erased session that skips `remount`.